Several source files each carry their own private copy of the same "trim blanks from both ends" helper, plus two copies of a variant that also strips control characters. These copies can drift apart. All callers should share one implementation, and their trimming behaviour should stay the same.

Right now this file has its own anonymous-namespace `TrimBlanks`. It strips space, tab, CR and LF from both ends using find_first_not_of and find_last_not_of, and returns empty when the text is all blanks. `TrimmedCopy` uses it. The PG constraint and rule extraction code and the parser's `parsertext::Trim` each repeat the same logic under different names. The script writer and the tablespace code each have a `TrimBlanksAndControls` that drops every byte up to and including space. I'm moving both behaviours into one shared header, schema/vexTextHelpers.h. The blanks-only version keeps the name `TrimBlanks`, and the control-character version becomes `TrimControls`.

In this file I only drop the local definition and include the header. `TrimmedCopy` then resolves to the shared function unchanged, so the anonymous namespace has to stop defining one or the call keeps resolving to the local copy. The parser header re-exports `vex::TrimBlanks` through `parsertext` in place of the declared `Trim`. The two kinds of trim must stay distinct, because control-character trimming would also strip other bytes below space, such as form feed. Tests should cover empty input, all-blank input, and inner blanks being kept.